The sources controller both decides what the sources panel should show and drives the panel's widgets itself. It holds a reference to the frame, connects to its combo boxes and builds the settings menus and pages. Because of this, its logic cannot be exercised without a live frame, and the menu code is tangled with device handling. The controller should own only the state and the choices, and the panel should own the widgets. The tests that open the settings menu need to follow the menu to its new home.

Right now TSourcesController takes a TSourcesFrame in its constructor and keeps it as m_frame. It connects to cboxvideo and cboxAudio through QComboBox::activated, and it exposes FillSettingsMenu, which forwards to fillSettingsMenu. The settings pages are built with QDialog, QFormLayout, sliders and the like, together with helpers such as execWithClose. So the controller is half model and half view.

My plan is to give the controller a plain description of the panel, TSourcesPanelState, built from TChoiceList values that behave like combo boxes. Entry methods such as VideoChosen, AudioChosen, FormatChosen and EntryChosen record what the user picks, and Reselect runs after a settings page. All widget work moves into a separate panel object. TCaptureForm creates that object right after the controller, at the first idle moment, and exposes it as sourcesPanel. I prefer this to keeping FillSettingsMenu as a forwarder on the controller, because that would keep the widget includes and the frame dependency alive. TChoiceList::removeAt needs to copy a combo box's behaviour exactly: when an earlier entry is removed, the current index shifts down. When the chosen entry itself is removed, the next entry takes its place, or the last entry if there is none after it, and the index becomes -1 once the list is empty.

In this test file, the four menu checks switch from the controller to p.form.sourcesPanel->FillSettingsMenu, so I need to include SourcesPanel.h here. The tests should still confirm that a sound source with no pages gives the single "[aucune page de réglages]" entry. The capture-card inputs menu should still select the tuner (log->selected back at 0) when no choice is stored. That proves the panel still routes choices through the controller.